A block resting on a plank does not follow the plank correctly when the plank accelerates. At zero relative velocity the block is treated as held only when its own net force is near zero. On an accelerating plank it therefore stays behind, or its sticking is judged wrongly, even when static friction could carry it. The sliding case also compares the block's new velocity with the plank's velocity at the start of the step, so a block catching up with a speeding-up plank is misjudged. Blocks should ride an accelerating plank while friction allows and slide realistically beyond that.

Today `block_on_plank` works from the relative velocity `rel`. When `|rel|` is below `SLIDING_EPS`, it sticks the block only if `accel(o.force_x, o.rest_mass)` is below `REST_ACCEL`, which tests whether the block's own forces are balanced. That is the right test for a stationary or uniformly moving host. When the host accelerates, the block needs a net force of `o.mass * a_h` to keep up, and friction has to supply `o.mass * a_h - o.force_x`. In the sliding branch, `crosses` compares both the old and the new block velocity against `host.vx`, but the host moves during the step, so the new velocity should be compared with the host's velocity at the end of the step.

The plank is stepped after its blocks, so its acceleration for this step is not known yet. I'll use last step's `host.ax` as the estimate, falling back to 0 when it is not finite, since it may be unset on the first step. The end-of-step host velocity is then `host.vx + host_a * dt`. I'll add a four-argument overload of `crosses` that compares `v` with the start velocity and `v_new` with the end velocity. That keeps the existing three-argument form unchanged for other callers. Passing `host_end` into the existing form would be wrong, because the old velocity must still be judged against the start velocity.

In the no-slip branch with `host_a != 0`, the block sticks when `|need| <= fmax`. In that case friction equals `need` and the state is 2, meaning static friction. Otherwise kinetic friction of magnitude `fmax` acts in the direction of `need`, pulling the block toward the plank's motion, and the block is not stuck. I'll return early in both cases so the old rest test only applies when the plank is not accelerating. This keeps behaviour identical for a plank with zero acceleration. Whether anything downstream reads `fb.friction.x` while state 2 means "friction not applied" in the sliding path still needs a look, because the same state now also carries a real static friction value.

Tests should pin several cases. A block on a plank with constant acceleration below `mu*g` should stay stuck, with friction equal to `m*a`. Above that limit it should slide with friction `±fmax`. A zero-acceleration plank should behave as before. A sliding block should be caught in the stick transition when the plank's velocity changes across the step. A NaN `host.ax` should act like zero.